Playing a web address in the playlist blocks the caller until the download finishes. The window stays responsive, but telnet and D-Bus requests go unanswered while a slow or stuck server holds the player. Asking for another song meanwhile cannot take effect. A web address should be fetched in the background instead. The display should show "loading" and the address. Every other request should be answered during the fetch, and choosing another song should give up the fetch. The song should start once its copy arrives. A failed fetch should say "download failed" and leave the address in the playlist.

Today `playEntry` sees an entry starting with "http", puts the name and "loading" on the display, and then calls the resolver. The resolver downloads synchronously while something keeps the window's events going. The call does not return until the document is there or the fetch fails, so `playEntry` is effectively re-entrant. A second request from telnet or D-Bus cannot cleanly replace the pending one, and a server that never answers holds the caller hostage. The current test even needs a timer that closes the server just to get `playEntry` to return.

I'll split the resolver's work. `needsDownload` says whether a fetch is required, `startDownload` hands back an `HttpDownloader`, and `resolve` never blocks. The controller keeps that downloader, records the entry and index, and returns at once after `stop()` and setting the loading lines. I considered letting the resolver keep its nested event loop and just answering requests from inside it. That keeps the re-entrancy, and a later `playEntry` would unwind into the earlier one. An owned downloader with a serial number is simpler. `cancelLoading` bumps the serial, disconnects, and resets the pointer, which aborts the transfer. Both `stop()` and every `playEntry` call it, so a stale finish is ignored. The finished handler queues its work, because the downloader is still inside its own signal and must not be destroyed there. When the fetch completes, the playlist may have changed. I reuse the remembered index if it still holds the entry, fall back to `indexOf`, and show the idle title if the entry is gone. A failure stops with "download failed", shows the error (with the status code when there is one), and keeps the entry.

The test should pin down four things. Against a silent server, `playEntry` returns with "loading" and the address and is not playing. A second `playEntry` plays the other song, and the index stays put after a wait. A served document starts playing at index 0. A missing document ends with "download failed", line3 "stopped", and the playlist still holding one entry.